The usage-error tests for the command line and for the fonts listing each carry their own copy of the same loop. It runs ortheo with each argument list and checks for exit status 2, a single "ortheo: …" line on stderr and empty stdout. The two copies have already drifted: only one labels the stdout failure with the case. I want one shared check so every usage-error table is held to the same rules.

Today each usage-error test defines a table of pairs: an argument vector and the expected message. It then loops over the table. For each case it prepends kOrtheo, calls runCommand, and checks three things: the exit status is 2, err is exactly "ortheo: " plus the line plus a newline, and out is empty. The command-line test tags only the status expectation with the line. The fonts test also tags the empty-stdout expectation. That is the kind of drift a copied loop invites. Any further subcommand test would probably copy it again.

My plan is a small helper in a new support header, usage_errors.h, in the testing namespace. It will be called expectUsageErrors. It takes the executable path and a braced list of {arguments, line} cases, so each test body shrinks to just its table. Passing the executable keeps the helper free of any one binary. I will label every expectation in the helper with the line, taking the stricter form from the fonts test, so a failure names the case. Both tests include the header. The build setup for test support probably needs a look so the header is found. The tables stay exactly as they are, including the page-range messages and the bare-command case. The helper must keep checking all three things: status 2, the exact single stderr line, and empty stdout.